Many tests, benchmarks and test helpers copy the same dot-extraction sequence by hand: prepare the image, adjust the area threshold, remove noise, build dot info, sometimes refine centroids. The copies can drift from what the application actually runs. They should share one extraction path.

In this test helper, Extracted segments the picture, builds a job and then steps through PrepareImage, scales FAreaThreshold to two thirds of its value, and calls RemoveNoise and BuildDotInfo, each with a null callback. The same four steps appear in a benchmark, a grid-case helper and other tests. Some copies set an explicit least area instead of the two-thirds rule, and one optionally calls RefineCentroids. Each caller owning this order means a change to the pipeline has to be repeated in every copy.

I am moving these callers onto the new shared ExtractDots and RunEncoding entry points in encode/Encoderun.h. Here I pass default options, so the default least-area rule has to reproduce the two-thirds scaling exactly. Otherwise the expected dots in these tests will shift. Callers that used a fixed threshold go through TLeastArea::Given, and the refine flag is paired with a separate RefinePicture pointer. A test should confirm that default options and the old manual sequence give the same FDotSum and FDotInfo.